When a user asks for help from the file-compare window (the Help command), the page is handed off through the old platform help-page opener. Help should show through the application's own help viewer, the same way every other window and dialog does, so help behaves consistently across the program.

In TFrmCompare::CreateActions the "CmdCmpHelp" command calls OpenHelpPage with "FileCompare.htm", and the file includes app/platform/help_pages.h for it. The rest of the application is moving every help entry point to ShowHelp from app/ui/help_viewer.h. That covers the main window's Help Topics and Help Index commands, the find dialog, the compare options dialog, the window organizer, the save-changes dialog and the regular-expression error handler. If the compare window alone kept the old call, it would open help a different way from everywhere else. It would also keep a dependency on a header the others have dropped.

The fix is a straight swap. I replace the include with app/ui/help_viewer.h and call ShowHelp with the same page name. The lambda still captures nothing and the other commands stay as they are. Whether help_pages.h is now unused anywhere else still needs a look. A test should check that triggering CmdCmpHelp asks the viewer for "FileCompare.htm".